When settings.ini is damaged and cannot be read, every later attempt to save the settings fails too. Every read from and apply to the switch saves the settings first, so the window stops working until the user finds and repairs the file by hand. A save can also leave a half-written file behind if writing fails partway. What is wanted: a save must never destroy the old file. A damaged file should be kept under another name so nothing is lost, the user should be told once in the log, and fresh settings should be written so the window works again.

Right now TFormMain::SaveSettings creates the folder privately and then constructs a TIniFile on the settings path. If that constructor throws EFileError because the file is unreadable, the exception leaves the save. Since every read and apply saves first, one damaged file blocks every switch action for good. Separately, for UpdateFile to leave the old file intact on a failed write, it has to write a temporary file beside the target and only then replace the target. I still need to check how the writer in the ini code does this today and change it if it writes in place.

For healing, I catch EFileError only around the construction in SaveSettings, not around the writes that follow. Failures while writing still report as before. I only heal when the path is a regular file. A directory or anything else at that place belongs to the user, so I rethrow. The damaged file is renamed, not deleted, to path plus ".defekt-" and a timestamp from FileTimeStamp of FServices.Clock->Now(). Using the injected clock keeps the name predictable in tests. If the rename fails I rethrow rather than overwrite. After a successful rename I log one German line naming both paths and open a fresh TIniFile. The settings written are the window's current ones, not the damaged file's values. Putting this in SaveSettings rather than in TIniFile keeps the ini class free of policy and lets the message go through the window's log.

For the edge cases: the file is renamed only once, because after healing the new file reads fine and later saves say nothing. No dialog is shown, either while healing or when the form is destroyed. The aside copy must keep the damaged bytes exactly. The test data holds NUL bytes, so it has to be built with an explicit length.

The first test pins down the temporary file. After a normal update the content is the expected BOM-prefixed text and no ".tmp" file remains. When a directory sits at the ".tmp" path, UpdateFile throws EFileError and the old content survives. The second test uses a window fixture with a test clock at a fixed time and a damaged file. It checks that the first SaveSettings logs exactly that one line, that the aside file holds the original bytes, and that the new file has writemem true and the default SSH path. It also checks that a second save adds no log line and that no dialog appears, including at teardown. These tests need the clock helpers, so the test file now includes RoadTestSupport.h instead of AppTestSupport.h.